Text layout can only take a run with a family, bold and italic flags, a size and text. Callers laying out rich text need to hand over a run's full style (underline, strike, baseline shift, colour, character spacing) and pass UTF-16 text. They also need justified alignment, so that every line but a paragraph's last fills the width.

The X-macro table for group 653 defines TextLayoutGetBox, GetContent and AddResources, and TextLayoutAddRun takes family, bold and the other style values as separate arguments. A new style feature on that path would mean another signature change. I am adding entry 7, TextLayoutAddStyledRun. It takes a pointer to a KS_TextRunStyle record whose first field is `size`, a uint64_t, so the struct can grow later without breaking callers. The text is char16_t with an explicit length. The table comment says the record is copied and that TextLayoutArrange also accepts align 3 for justify, where every line but a paragraph's last is stretched to the width at its spaces.

For now the implementation returns 0 on a null layout, a null style, a `size` smaller than the struct, or null text with a nonzero length. A null family falls back to Helvetica. Decorations, baseline shift, colour and spacing are still a TODO, and the justify branch in the layout code probably still needs checking. Tests should cover rejection of an undersized `size`, and that an empty run with null text and zero length is accepted.